The benchmarks show how long the formatting engine takes to produce its output as plain text and as integer directives alone. They never show what the per-character output calls cost on their own. Without that floor, nobody can tell how much of the plain-text time is the engine's own work and how much is unavoidable.

Today the plain-text benchmark pushes the characters of plainText through the engine, and the engine makes one output call per character. That time mixes the engine's scanning with the cost of calling through the sink. I want a baseline that makes only those calls: a FormatSink whose put is discard, fed each character of plainText in turn, with benchmark::ClobberMemory after each pass so the stores into sink.ch and the calls are not optimised away. Calling through the function pointer, rather than inlining a plain loop, keeps the indirect call that the engine itself pays.

Other files are also reworking the decimal digit routines to write digit pairs. The new baseline makes it easier to read those gains against the per-character call cost. I will tighten the wording of the preceding comment as well. Nothing here needs a correctness test, but the benchmark must keep iterating over the whole message up to its terminating NUL.